A GET asking for one object (Accept: application/vnd.pgrst.object+json) that does not match exactly one row still carries a Content-Range header on its error answer. A window past the known total can also answer with a range error instead of the one-object error. The one-object failure should be answered cleanly and come first, so answers match the hosted REST layer that clients test against.

In restGet, once count and the optional total are read, the code sets Content-Range, then checks for a window that starts after a known total, and only then calls singular(res, *target, count). When singular rejects the count, it probably writes its own error and we return. By then the response already has a Content-Range header, which does not belong on that error. If the offset is past the total, the range check runs first, so it probably decides the answer before the one-object check is reached.

I will call singular right after total is known, before anything touches the headers, and return if it fails. Moving only the header would still leave the range check ahead of the one-object check, so the call itself has to move. The success path keeps the same order and headers. Tests should check that a failed one-object read has no Content-Range, that a window past the total under object Accept gets the one-object error, and that a good one-object read still gets Content-Range and Content-Location.